A WebP image read from a stream, such as a pipe or a process's output rather than a plain file, is first spooled to a temporary file. When no temporary file can be had, because TMPDIR names a missing folder or the disk is full, the image simply fails to load, even a small one. It should still load, held in memory but never beyond the size an image file is allowed. Decoding the first frame of a mapped file should also not stall page by page once the mapping is set up for scattered header reads.

Today `WebpImagePrivate::copy` asks `temporaryFile()` for a file and returns at once if there is none. It then streams the device into it in 64 KiB blocks and gives up if the total passes `LocalFile::sizeLimit(LocalFile::Kind::Image)`, if a write comes up short, or if the flush fails. Only on success does it `map` the copy. Any failure of the temporary file therefore leaves `data` null, and the image is unreadable for reasons that have nothing to do with the image itself.

I want a fallback rather than a second kind of temporary storage. The loop keeps copying only while writes succeed, and `written` starts out as whether a file exists at all. If everything is written and flushed, the file is mapped as before. Otherwise I reset `copied` and read the bytes into a byte array held by the private object. That object probably needs a new member for it, which I still have to check in the header. I read `limit + 1` bytes and accept them only if they come to no more than `limit`, so the cap is the same one the file path enforces.

The edge cases depend on how much was consumed. With no file at all, the loop never reads, `length` stays 0, and I can read straight from the device, which suits a sequential `QProcess`. If a write fails partway, bytes have already been taken. I then need `device->seek(0)`, and if the device cannot seek I give up rather than decode a truncated tail. Passing the limit while copying still returns early, with no fallback, since holding it in memory would break the same cap.

Separately, the mapping now gets `MADV_RANDOM`, because the bounds walk jumps between chunk headers far apart. That makes the actual decode of a large frame fault one page at a time. So in `firstFrame`, when there is a mapping, I ask it to read ahead over the frame fragment through a new method on the mapping, after the `QImage` allocation has succeeded. While here, I replace the hand-written `littleEndian32` with `qFromLittleEndian<quint32>` from QtEndian, which says the same thing.

The test should run the streamed case twice: once with TMPDIR pointing at a real folder and once at "/nonexistent". Both times `LocalImage::size` should return the canvas, and the real folder should still be empty afterwards. I also want a check that an animation's first frame, read at its own scale, matches what libwebp's animation decoder produces pixel for pixel. That needs `onCanvas` to copy pixels directly at scale 1 instead of painting through premultiplied alpha.